The stability limits now allow a little growth over each step, so the critical step no longer sits exactly on the closed-form edge. The stability-plane test still expects hω² + 2h·139 to equal 4 to 1e-6, which no longer holds. The test needs to match the new limits while still checking that the pair sits on the boundary.

In StabilityPlane.JudgesThePairsAsTheCriticalStepDoes, the test takes the symplectic Euler critical step for the mode, with ω = 50 and damping 139. It checks that pairPlane marks the pair stable at 0.999 times that step and unstable at 1.001 times. Then it asserts that (hω)² + 2h·139 equals 4 to within 1e-6. The step limits now include a small growth allowance per step, as the new test::symplecticLimit and related helpers suggest. With that allowance the critical step moves slightly past the closed-form edge, so the 1e-6 tolerance is too tight.

The stable and unstable checks on either side of the critical step stay as they are. For the edge check, I widen the tolerance to 1e-4. The comment says the shift is a few parts in 10^5, far less than a pixel. I also add a one-sided check that the expression is greater than 4. The allowance only ever lengthens the step, so this keeps the direction of the shift pinned and stops it going unchecked.